When Zelvora is started while another instance is already running, the second start builds the whole application before handing over. It connects to the display and loads the platform plugin just to ask the running window to show itself. On a busy machine this makes the hand-over slow. The hand-over should happen as early and cheaply as possible.

Today SingleInstance::claim() does everything in one call. It clears the error string, logs that it is looking for another instance, and returns d->handOverOutcome() when d->handOver() succeeds. Only after that does it go on to create the lock file's folder and contend for the lock. Reaching that first step needs a SingleInstance, and in main that probably exists only once the full ZRApplication is built. I want the hand-over attempt as a public step of its own, returning an optional Outcome: the outcome when a running instance took the request, and nothing when none listens. claim() then calls it first and keeps its lock logic unchanged. I am not giving handOver() a separate implementation, because the early path and claim() must behave the same way.

In main, when handsOver and dataFolderReady both hold, I build only a QCoreApplication. It opens the log, parses the options so unknown ones still end the process, and calls handOver() without touching the lock. The results need separate handling. HandedOver exits right away after flushing. Unanswered needs a full ZRApplication to show the error box. Nothing means the other instance ended meanwhile, so the normal start continues and claim() tries the hand-over again. The log destination has to be removed before the core application goes away. Tests should pin down that handOver() leaves the lock unheld and returns nothing when no server listens, and that claim()'s outcomes are unchanged.